The scale benchmark builds its synthetic classes, named bench.C<index>, with a private helper. Each class has four typed "double" properties, four two-input methods, a constructor and an untyped "tag" property, and the member count per class is a local constant. Other benchmarks need exactly the same classes to compare like for like, and copying the definition risks drift. The class shape and member count should live in one shared place, so every benchmark measures identical classes.

Right now this file defines `kMembersPerClass = 10`, its own `className` that returns "bench.C" plus the index, and `describeAndPublish`. That function creates the class, adds p1–p4 typed with a static "double" id, adds m1–m4 with inputs x and y, then the constructor and the untyped "tag" property, and publishes. The hand-written variant, `describeAndPublishByHand`, builds a matching table and still uses `className` and the property and method name arrays. So the shape is fixed in two spots inside this file, and anything outside it that wants the same classes would have to copy it a third time. I'll move the convenience-API builder, the name scheme and the member count into a shared plugin header, scale_classes.hpp, under the `bench` namespace: `describeAndPublishScaleClass`, `scaleClassName` and `kMembersPerScaleClass`.

I keep the local `className` and `kMembersPerClass` as thin aliases. That way the hand-written path and the per-member counter in `BM_Scale` don't change, and the names they build always match the published ones. The shared builder has to keep the current member order and types. Otherwise the describe_publish timings stop being comparable with the hand-written and paired variants. A worthwhile check is that a class built by the shared function has the same name and member set as the hand-written table for the same index. The new header, and probably the build file that lists it, still need to be written.